Code that needs to ask the user where to save a file (for example, exporting data as CSV) has no way to do so through the message presenter abstraction. Only message boxes and text input are available. We want a save-file prompt that the widget presenter can show as a real dialog, taking a title, a filter list in the "description(*.ext)|*.ext" form, a suggested name and a default suffix. Tests must be able to script its answers.

Right now the presenter interface offers Show and Input, both built from Qt dialogs parented to QApplication::activeWindow(). Callers use a Windows-style filter string of pipe-separated pairs, "name(*.csv)|*.csv". Qt's QFileDialog wants "name (*.csv);;…" entries. So I will split the filter on '|' and walk it in pairs, stopping when fewer than two parts remain. That way a trailing odd element is dropped instead of read past the end. For each description I cut everything from the first '(' when it is not at position 0, and trim it. The pattern half may hold several patterns separated by ';', and I join those with spaces.

I build a QFileDialog directly rather than call the static getSaveFileName so I can set AcceptSave, a default suffix and the suggested name. The suffix may come with a leading dot, which I strip because setDefaultSuffix wants it bare. A cancelled dialog, or an empty selection, returns an empty string, just as Input does. The interface needs the new virtual method. ScriptedPresenter needs a queue of answers and a log of each dialog's arguments, so tests can check the title, filter, suggested name and suffix, and can cover cancellation when the queue is empty.